Dragging slices out of the slicing view into other applications is not available: the drag-export action is always disabled and "Save Slice..." cannot be chosen. Users want to drag a slice, or all slices, straight out as audio files, and to save a single slice from the context menu.

The file I'm editing is a view test. One of its checks shift-clicks the view at (300, 100) and then asserts that the undo stack count did not change and that the picture is right. Once a shift-press in drag-export mode starts a real QDrag, QTest::mouseClick will block inside the drag's event loop until the drag ends. So the test would hang. I can't ask how long writing the slice file takes, so I run a QTimer every 200 ms during the click. It sends Escape to the view until the drag is cancelled, and I stop the timer afterwards.

The test should also confirm that the press really wrote the file. I spy on the view's exportSuccessful signal and expect exactly one emission, since single mode carries only the slice under the press. The check that the undo stack count is unchanged stays, because a drag out must not push an undo command. The window-level tests separately cover enabling the action and the all-slices mode.